At present, when a transport record is missing from this build, initialising a fluid such as R32 fails just as it does for an unsupported model. A missing conductivity record should not discard a fluid's thermodynamics or its usable viscosity. The missing part should be reported by name and left empty.

Every transport initialiser returns 2 for any failure today: refuse, absentRecord, needsHelmholtz, unsupportedConstituent and attachReference all return it. The caller then cannot tell an unlisted type or kind, which really should refuse the medium, apart from a listed kind whose record this build does not have. For R32, media_init_lambda(r32, 1, 7) fails only because lambda_info record 7 is missing, yet the result looks exactly like an unsupported model. I'll split the status into TPF_TRANSPORT_REFUSED and TPF_TRANSPORT_ABSENT. A missing record, a missing Helmholtz object and a reference code from the listed EOS set will count as absent. For a mixture constituent, usable models (mu 1 or 5, lambda 1 or 4) lacking data also count as absent, and otherwise it is refused.

The existing select and mix tests need their expected statuses updated case by case. The initialisation path that consumes these statuses probably also needs to treat absent as non-fatal, and I still need to check that. A tier-1 test should pin down the R32 outcome. Init returns status 0, and the message "No lambda_info record 7 for R32." appears. lambda stays null, mu is &mu_ecs_, and the saturation pressure at 273.15 K is positive.